The NEON float box-filter admission check spells out its own loop over rows and strides, along with a private nominal-bound constant and compare. That rule (finite samples with magnitude below 16) should have one shared definition, so the SIMD paths cannot drift apart on which channels they hand to the reference.

Today BoxTakes in NeonFloatKernels walks every row of the channel itself. For unit step it calls RowIsNominal. For other steps it reads each strided sample and tests it against a file-local kNominalBound of 16.0f with a compare that is false for NaN. RowIsNominal's short-row path repeats the same inline compare. That duplicates a rule that other kernels probably need too. The shared nominal-floats header provides SampleIsNominal and a ChannelIsNominal walker that takes a row predicate. I hand it RowIsNominal so the vectorised unit-step path is kept, drop the local constant, and use SampleIsNominal in the short-row fallback. RowIsNominal's comment still names kNominalBound, though a comment needs no definition of it.

I still need to check that ChannelIsNominal handles non-unit step sample by sample with the same bound. I also need to check that it only calls the row predicate when step is 1. Tests should pin down rejection of NaN, ±infinity, exactly ±16 and values just under the bound, at both unit and strided steps and at widths under and over four.